Part-10 files whose meta group lacks its group length, or has a wrong one, are not checked by the quick element walk. A preallocated, never-written copy of such a file is left to the full read instead of being refused at once. The toolkit reads these files normally, so the check should judge them too, from the same place the toolkit does.

Today implausible_part10_elements measures only a plain meta group. The group length must come first, and the walk goes through every element up to where that length says, all in group 0002, with none after. The meta group is also capped by kMaxMetaGroupLength. Anything else falls back to DCMTK's read. DCMTK is more lenient than that. Without a group length it reads up to the first element of another group. With one it reads to the first element boundary at or past where the length says, whatever the groups. So zero bytes after such a meta group escape the bounded judgement.

I will walk the meta group the way DCMTK reads it. A small description of where the outermost set ends (a length bound, a meta-group-only rule, or the pixel data) lets one walker serve both walks. The walks share the count of elements no data set has, and (0002,0010) is noted along the way. A big-endian meta group, a sequence or item in it, a deflated data set, or a transfer syntax DCMTK does not know stays unjudged. The header comment has to say this. Tests should pin both cases: zero bytes after the meta group are refused within the bound, and a real data set there still reads.